A new HUD starts out in the "show at maximum" state. When its first trigger also suggests showing at maximum, nothing has changed, so the HUD should do nothing. Its opacity must not jump, even if the maximum opacity was changed after it was created. This behaviour needs a regression test so the first trigger stays a no-op in this case.

A newly constructed HUD begins in the ShowMaximum state. trigger() only acts when the suggested action differs from the current one. The case I want covered is a HUD parented to a modal dialog that is itself active. Existing tests such as showMaximumUnderOwnModal confirm that suggestAction returns ShowMaximum there. If setMaximumOpacity(0.8) is called before the first trigger, that trigger sees no transition. So the HUD should keep the opacity it started with, which the test expects to be 0.95, probably the default maximum. The risk is that the first trigger treats the initial state as unset and reapplies ShowMaximum, moving the opacity to 0.8. I still need to check that the trigger path compares against the real initial state and not some sentinel.

The test should follow the pattern of its neighbours. It calls requireActivation, creates a main widget and a modal QDialog via makeModal, and activates the dialog. Then it creates the TestHud on the dialog, shows it and waits for exposure. It asserts suggestAction is ShowMaximum, calls trigger once, and checks opacityIs(hud, 0.95). At the end it hides the dialog so the modal does not leak into later tests. The new slot also has to be declared among the private slots.